The setting vocabulary tests are split in two. One test walks a table of known codes through a local Case struct. A separate test checks codes that have no row of their own, using one hand-written expectation per line. Both tests are about the same thing: what label a code shows. Because the second test repeats its expectations line by line, adding a new code means choosing which test it belongs in and writing it in a different style. The tests should be one table-driven check of labels by code, with a short note on what each test covers.

Right now LabelsByCode declares a Case struct with the table, the code and the expected label, fills an array of cases, and loops over it with EXPECT_EQ on sv::Label. CodesWithoutARow checks that sv::Has(Vocabulary::NetworkMode, 2) is false, then writes five separate EXPECT_EQ lines. Those lines cover NetworkMode 2 giving "Wi-Fi Direct", Cipher 6 giving "Unknown (6)", EnableSwitch 255 giving "Unknown (255)", and Authentication at -1 and at 100000 both giving "Unknown". Those five are the same kind of check as the table, so they can become rows in it.

I'll replace the one-off struct with a std::tuple of Vocabulary, int and std::string_view, which means including <tuple>. The loop then unpacks each row with a structured binding into table, code and label, and streams the code on failure as it does today. I'm not keeping a named struct because the tuple plus a binding reads just as clearly and drops the boilerplate. The certificate file tests move to the same tuple-and-binding form, so this keeps them consistent.

The Has check isn't a label check, so it can't go in the table. It stays as a single EXPECT_FALSE after the loop, inside the merged LabelsByCode. I'll add a comment above the test saying it covers the labels shown for the record's codes and for codes with no row of their own. I'll also add a comment above StringIdsParallelTheLabels, which itself stays the same. The expected strings, the -1 and 100000 edge codes, and the difference between "Unknown (n)" and a bare "Unknown" all carry over exactly, so the test pins down the same behaviour as before.